The core class carries its window events (selection, list, scan, info, viewer, hover, item-freed and others) as loose public std::function members scattered through its header. That makes the header hard to read and leaves no single place that lists them. Gather the events into one grouped place that windows reach through the core. Every caller, the script window among them, has to keep working as before.

Today the script window's setup assigns Core->OnItemFreed directly and calls Core->OnSelectionChanged and Core->OnListChanged from NotifyChanged. Each call is guarded by a null check. When the core is released, the hook resets OnItemFreed to nullptr and then deletes the script window. In the core header these handlers sit as individual members next to settings and selection APIs. There is also a separate ClearEvents method, which DetachWindow calls. Moving the handlers into their own struct, exposed through Events(), gives them one home with its own header. Clearing then belongs to that struct, so the core no longer needs ClearEvents. I prefer this to keeping the members and only reordering the header, because callers go through one accessor and the grouping is checked by the compiler.

In this file the work is mechanical: route each access through Core->Events(). Behaviour must stay the same. The null checks stay, chaining stays (the editor and select-items dialog save the previous OnItemFreed or OnSelectionChanged and call it), and OnItemFreed is still reset before the delete. The tests that assign these handlers need the same rewrite. Existing tests for item freeing and selection events should keep passing with only that rewrite.